Stopping a baud session from outside goes wrong today. A termination request (as opposed to Ctrl-C) is not told apart from an ordinary stop, so a session cut short that way exits with the usual "confirmed" or "not confirmed" code, as though the receiver had answered. Ctrl-C should keep ending a run-until-stopped session with a code that says where it got to. A termination request should exit with its own code (143) whatever it cut short. The code that starts a session also needs to be told, once, when the port has actually opened.

Right now the session runner keeps its own file-local `interrupted` flag. `KConsole::OnInterrupt` sets it, and `RunSessionPlan` clears it. `Watch` and `AwaitDevice` loop until it is set, and the outcome after a lost device reads it to pick NotConfirmed over DeviceLost. `PrintSessionEnding` then maps the outcome straight onto `kExitConfirmed` or `kExitNotConfirmed`. Only Ctrl-C reaches the flag, and nothing records which kind of stop it was. The simulator and the fleet runner each keep a private copy of the same flag, and the fleet also has its own 130 constant.

I'll route all of them through the shared `StopRequest`: `Catch()` at the start, `Requested()` in every loop that used the flag, and `Terminated()`/`ExitCode()` at the end. In the session ending, Ctrl-C is the normal way a session that runs until stopped finishes, so it keeps the confirmed/not-confirmed code. Only a termination request returns `StopRequest::ExitCode()`. The fleet help text gives only 130, for interrupted. To do this I reshape the switch so Confirmed and NotConfirmed each show their own line and break. A single `Finish()` then runs, followed by one place that picks the exit code. That stops the Confirmed case from returning early and skipping the termination check.

For the port-opened notice, the difficulty is that links are built inside the session's worker by the link factory, so the runner never sees `Open` happen. I could add a process-wide hook on `KSerialComm`, the way device-gone and open-failure handlers work. But the fleet runs many sessions at once and already fights over those globals through `activeRows`. Instead I wrap the link itself: a small template, `KNoticed<Link>`, overrides `Open` and sets an atomic in `RunState` when it succeeds. `CreatePortLink` hands back a base pointer that I can't wrap, so the factory has to repeat its choice, using `IsNetworkPortName` to pick `KNetworkComm` or `KSerialComm`. I still need to check that `CreatePortLink` does nothing beyond that choice and setting `DevicePath`. If it does, the factory has to match it. The old `else if` only armed a factory when the device path was non-empty, but the new branch always arms one. I should confirm that an empty path never reaches this point, or that this is harmless when it does.

The worker only sets the flag. The callback itself fires on the runner's thread through `SayOpened`, which is polled each pass of `Watch`, and `openedSaid` makes sure it fires only once. I also call `SayOpened` after `session.Stop()`, so a port that opens and whose worker ends before the next poll still gets reported. Across a device-gone restart, `portOpened` and `openedSaid` both stay true, so the plan hears it once per run, not once per reconnect. A plan that brings its own `linkFactory` is not wrapped, so it won't get the notice. That is worth keeping in mind for tests that inject links.

The `PlanRun` aggregate initialiser needs one more `false`. The simulator should call `Catch()` before it prints the pty path, because whoever reads the path may signal straight away. The time command checks between its two exchanges and reports a stop instead of a missing answer.

Tests should pin down these cases. Ctrl-C during a session still yields the confirmed or not-confirmed code, with the matching "Stopped" line. A termination request yields `StopRequest::ExitCode()`, even after confirmation. A termination request during `AwaitDevice` ends the wait and gives NotConfirmed, not DeviceLost. `onPortOpened` fires exactly once on a successful open, even across a reconnect, and never when every open fails. A network-style port name gets a network link.